The fit window needs to state, in text, what the model assumes: the cornea, the lens, how it rides, and which films look dark in the photograph because the lens bears there. The film plot already shades that dark band and labels it with its limits, but those limits are known only inside the plot. If the text states its own figures, the two can drift apart and tell the user different things. The text must give exactly the same band, lower and upper limit, as the shading and label on the plot.

Right now the plot keeps the band's limits to itself in its anonymous namespace. DarkFrom is a literal 15 µm and DarkTo is Assumed.visibleFilm. darkBandText builds the label from them, and paintEvent fills the band between layout.at(0, DarkTo) and layout.at(0, DarkFrom). That is why the plot's source includes model_assumptions.h. The window now needs the same two figures for its assumptions sentence, "Films under 15–X µm look dark", and it has no way to reach them.

I could repeat the 15 in the window's text. Then there would be two copies of the same number, which is the drift I want to avoid. I could also move the lower limit into the model assumptions. But the 15 µm is about what the photograph shows, not a quantity the fit calculation uses, so it belongs with the plot. My choice is to declare both limits in the film plot header as inline constexpr doubles, FaintestVisibleFilm and VisibleFilm, with a comment that says what the band means. The header takes over the model_assumptions.h include, so the plot source can drop its own. The window already needs the plot header and gets both names from it. Declaring them inline constexpr gives a single definition across translation units. VisibleFilm stays defined as Assumed.visibleFilm, which only works because Assumed is usable in a constant expression, as it already is here.

Inside the plot I swap the old names for the new ones in the label and in paintEvent. The upper limit still sets the band's top edge and the lower limit its bottom edge. While I'm editing this file I also make the three colours constexpr, which depends on QColor having a constexpr constructor in the Qt version we build against; I still need to confirm that. I rewrap one overlong textAt call too, which does not change behaviour.

A test should check that the plot label and the window's assumptions text show the same two numbers. It should also check that the shaded rectangle runs from the y of VisibleFilm down to the y of FaintestVisibleFilm, and that the label reads the lower limit, an en dash, then the upper limit, with no decimals.